The integration walk and the routines around it still take the file and screen info levels as two loose ints (filelvl, scrlvl). They are passed through every call and kept as two members in the walk class. Some callees already accept the two levels as one bundled value, so callers end up rebuilding that value on the spot. I want the integration entry points and the case-walk internals to carry the two levels as one value, the same way their neighbours are being moved to. That cuts signature noise and removes the chance of swapping the two levels at a call site. Behaviour must stay exactly as it is.

Today carveinteg and mlinteg each take trailing int filelvl and int scrlvl. The Walk class stores them as fl_ and sl_ and hands them unchanged to bugstop, to the workspace carve calls, to intcovfac and to lnlnode. Nothing in this code reads the two values apart from passing them on. They always travel as a pair, and bugstop and the workspace carve helper are the only places they split into two arguments. The pair is a single concept spread over two parameters.

The need shows up in the neighbouring code. lnlnode already calls lnlnodefast with a freshly built InfoLevels{filelvl, scrlvl}, so the bundled type exists and some routines use it. Other routines still use the split form, which leads to constructing and unpacking at the boundaries. Two adjacent ints of the same type can also be transposed at a call site without any warning from the compiler. I am moving the whole chain to InfoLevels. That covers carveinteg, mlinteg, Walk, lnlnode, nodeoutcomes, carvenodework, carveclosed, carvecond, the case-shape and case-work helpers, and StorePass with its touchcase.

One option is to keep an int overload beside each new signature for compatibility. I won't do that: the callers are internal and two overloads would keep the ambiguity alive. Another option is to change bugstop and the workspace carve helper to take InfoLevels too. That would spread the edit further than I want right now. So at those leaf calls I unpack lv_.filelvl and lv_.scrlvl and leave bugstop's signature alone. Walk keeps a single InfoLevels lv_ member in place of fl_ and sl_. Its constructor takes the value by copy, which is cheap for two ints. The member is initialised where fl_ and sl_ were, so the initialiser order stays consistent with the declaration order.

There are no real edge cases in behaviour. Every bugstop site, including the one at the top of mlinteg that checks for a null integ or iwork, must receive the same two values in the same order as before. I need to check that InfoLevels stores its fields in the order filelvl, scrlvl. The existing InfoLevels{filelvl, scrlvl} construction suggests it does, but callers building it by aggregate initialisation depend on that order. The headers that now name the type need common/infolevels.h included directly rather than relying on a transitive include. intcovfac and carvenodework's carveclosed and carvecond calls pass lv straight through, so their declarations need to accept InfoLevels too. I still need to look at intcovfac's signature and confirm it is updated in the same sweep, or the build breaks.

Every caller of mlinteg, carveinteg, lnlnode, caseshape, evaldims, evaldimscase, carvecasework and bindcase has to be updated. bindcase has a defaulted noloads argument after the levels, so its callers need care. A call that passed filelvl and scrlvl positionally and then a bool must now pass one InfoLevels and the bool. The compiler should catch any leftover int-int call, because an int does not convert to InfoLevels implicitly unless the type allows it, which is worth confirming.

For testing, existing likelihood and gradient results must be bit-identical before and after, since only plumbing changes. A focused check worth keeping is that a deliberate bugstop path reports to the same file and screen levels as before. That catches a swapped field order in the struct or at any construction site.